When a bank's blocks differ in size, the CSV tool's fault says only that block 3 holds 2 questions while the other blocks of bank0.txt hold 1. A user cannot see the size of every block, so it is hard to tell how far off the bank is and which rows to move. The message should also list the size of each block in the bank.

Today the block-size fault reads "block N holds X questions, the other blocks of <bank> Y: the game cuts a bank into blocks of equal size". It is raised once for each odd block, here on rows 4 and 5 for blocks 3 and 4. It names the odd block's count and the common count, but it hides the whole layout. With two odd blocks out of five, the user has to rebuild the picture from several lines. I want to add, before the colon, a parenthesized summary of the form "(blocks 1 to 5: 1, 1, 2, 2, 1)". The summary would be the same on every fault for the bank, so each line reads on its own.

The summary comes from the per-block counts the check probably already gathers to find the majority size. I only need to format them, with the first and last block numbers and the comma-separated sizes. The rest of the sentence stays as it is, so existing wording and other faults are not affected. The test should pin the exact text on both faulting rows, including the range and the order of the sizes.